The demo service has no way to answer the console's group commands. Today it only gathers a licence's groups from its seeded workstations. It cannot list groups with their reserved space, create a group, remove one, or move a workstation into or out of a group. It also cannot find a licence from the licence user name that these commands send. As a result, the console's group features (group list, quotas, joining a workstation) cannot be exercised against the demo. The demo should answer these commands plausibly: each group gets a reservation based on its licence's capacity, and that reservation is split among the group's workstations.

Right now `CollectGroups` builds `groups_` from workstations that carry a `GroupId`. For every licence that uses groups, it fills in the missing kinds from `kKinds`, so some groups exist but have no members. A group record holds only an identifier, a customer and a name. Nothing in the directory looks up a single group, changes group membership, or maps the `usr` parameter of a group command back to a customer. The new group command handlers need all of that, so the directory has to provide it.

For the reservations, I give each group a share of its licence's `CapacityBytes`, converted to whole GB with `>> 30`. The share depends on the kind digit in the identifier: 40, 25 and 20 percent. I clamp `id % 10` into 1..3 so that an unexpected digit cannot index outside the table. Each workstation's quota is the group quota divided by the member count plus one. That keeps the divisor above zero, so an empty group simply reports its whole quota. A missing owner gives zero capacity, and `std::max(1, …)` then keeps every group quota at least 1 GB. I could have computed quotas on each request, but storing them on `TDemoGroup` means the listing can read two fields directly. It also means groups created later can get their own value.

`AddGroup` picks the first free identifier from `customer.Id * 10 + 1` upward, which follows the seed's scheme. It reserves a quarter of the capacity and no per-workstation share. `RemoveGroup` detaches every member before it erases the group, clearing both `GroupId` and `GroupName`, so the workstations stay in the licence without a group. `JoinGroup` with an unknown id, or with 0, also leaves the workstation in no group, which matches the "Ei ryhmää" choice in the console. `CustomerByLicence` rejects an empty name and only returns customers that `CanSeeCustomer` allows for that user.

Other parts need to change along with this. The header gets the two quota fields and the new declarations. The AllWs answer has to send an empty group identifier instead of "0" for workstations in no group. The seed gives the Vendrel Oy licence a 100G capacity so its groups have meaningful reservations. Whether that capacity is set before `CollectGroups` computes the quotas still needs a look. Tests should check the listed quota values for a seeded licence, that an empty group returns its full quota, that removing a group leaves its workstations ungrouped, and that joining with 0 clears the group.